The task-list move tests still read the editor's selected row through an opaque global named LINHA, and they pull it in from a header whose name, mrqr, says nothing. The tests should read the row under a clear name and include a header whose name says what it holds. The behaviour under test stays the same: moving a task by one or by five swaps rows, the selection follows the task, and edge rows stay put. Readable names make these tests easier to maintain and help them match the rest of the suite.

These tests drive the task editor's move buttons: BU_TAREFA_SOBE, BU_TAREFA_DESCE and their five-step variants. After the clicks they check the grid order through names() and, in some tests, the editor's current row, the view's row and the save count. Today the editor's row is the bare global LINHA, which comes from lib/mrqr.h. One test also writes LINHA = 0 to mimic "nothing selected yet" before it clicks down on the title row. The name is unclear, and so is the header's. The rest of the suite is moving to descriptive names at the same time: form->LINHA() becomes form->editorRow(), FormCreate becomes startUp, and FormClose becomes closeRequested. So this file has to follow the library's new spelling or it will stop building.

The change here is narrow. The include becomes lib/routines.h, and every read of LINHA becomes editorRow. The assignment in EdgeRowsDoNotMove becomes editorRow too. That one matters most: the test needs to reset the row as well as read it, so editorRow has to stay writable. A read-only accessor would not work here. I keep it a plain variable rather than wrapping it in a function, and I leave the control names such as BU_TAREFA_SOBE and E_NOME alone, because this step only renames the shared state and the header.

The expected values do not change. A one-step move from row 3 lands on row 2 and moving back lands on 3. The five-step moves stop at rows 1 and 7, with the save counts still at 2 and 7. If every assertion still passes with only the names swapped, that pins down that the rename changed no behaviour. I should still check that lib/routines.h really provides editorRow, and that no other file still refers to LINHA.